AutoResetEvent is only ever polled, yet it also offers a blocking wait with a time-out, backed by a condition variable. That makes the class heavier and harder to reason about than it needs to be. It should become a plain, non-blocking, auto-reset flag.

Today the header declares Set(), TryWait() and Wait(std::chrono::milliseconds). It holds a mutex, a condition_variable and a bool set_ guarded by the mutex. The wait path is what needs the condition variable and the chrono include. Set() probably notifies on it, and Wait() clears set_ when it wakes. If every caller only polls through TryWait, that machinery is dead weight. I would rather drop Wait() and signalled_ entirely than keep an unused blocking path whose time-out and spurious-wakeup behaviour still has to stay correct. The mutex stays because Set() and TryWait() can run on different threads.

The source file also has to change: Set() no longer notifies, and the Wait() definition goes. I still need to search for any remaining Wait() callers. The header comment should describe polling instead of waiting. A test should check that TryWait() is false before Set(), true exactly once after it, and false again afterwards. It should also check that two Set() calls before a poll still give only one true.